Every caller of the bill check has to pass the locale that its number texts are written in: calculating, summarizing, warning, and converting before saving or after loading. When a call gets the wrong locale, the numbers are misread. The check should carry its own number locale, so that files always get "." and the window keeps texts exactly as typed.

Right now TFormPruefung builds its check in the user's locale and converts it at each boundary with convertNumbers(check, from, to). That happens in saveTo before writing, in loadFrom after reading and in reportInput. calculate, summarize and plausibilityWarnings each take a separate QLocale argument. Nothing ties the texts to the locale they are in, so a wrong pairing goes unnoticed. I am putting a numbers field on Check, defaulting to QLocale::c(). check() and setStartValues set it to QLocale(). The validator reads it from there, and withNumbers(check, to) converts from check.numbers. It returns the check unchanged when the check is already in `to`, so typed units and thousands dots survive. setCheck normalizes to QLocale() itself.

The form then passes check() straight through in saveTo and recalculate, and the read check straight to setCheck in loadFrom. This only works if writeCheckFile converts to C on its own, which the form no longer does, so that needs a look. reportInput still asks for withNumbers(check(), QLocale::c()). One test should pin that checkJson gives the same output for the German-form check and the C one. The round trip should compare against withNumbers(read, QLocale()).